Inputs made of many small records are slow. Records are read and answered strictly one after another, and a record too small to be worth splitting across threads leaves every other core idle. When a run is allowed several threads, small records should be counted side by side. The output must stay byte-for-byte what a single thread writes, in the same order. The same holds for --invalid=warn lines and for split (share) runs. --invalid=abort must still stop right after the answers that come before the bad record. Interactive use must not stall: any answers already finished should appear before the program blocks waiting for more input.

Today `read_records` reads one record, calls `count_record(r, numbered)` and writes the result straight to `out`, then reads the next record. Records that go to another part of a split run get "0\n" written in place. The threading that exists works inside one record, through `Tuning::threads` and `parallel`. A stream of many small records therefore runs on one core. Each record's count is independent of the others, so the work can overlap. The only thing tying records together is the order of the output.

I want an object that sits between the reader loop and `out` and decides where each answer goes. Records that are tiny (`light`) are cheaper to count inline than to hand over, so I count them right here with `threads = 1`. Records that fit under a per-record byte bound, `most_list_bytes` at 1 MiB, and that count on one thread anyway (`one_thread_at_most`) become jobs on a `Stream`, which keeps answers in submission order. Anything larger first drains the stream and is then counted alone with the full tuning, so its own internal parallelism still gets the whole machine. Answers known without counting, like the "0\n" for records owned by another share, must go through the same ordering. If the stream is busy they queue behind the pending jobs; otherwise they go straight out. I prefer this to parallelizing inside each small record, because splitting a tiny record costs more than it saves.

The stream starts lazily, at the first record worth handing over, so runs with no record worth handing over pay nothing. At start I cap the threads by address space with `threads_within(room().address_space, ...)`. I also give each job a memory budget from `side_by_side_memory` unless the user set one. The stream gets `threads_ - 1` workers, because the reading thread also counts light records. It gets a window of `2 * threads_ + 2` jobs and a byte bound of `threads_ * most_list_bytes`, so reading ahead cannot hoard memory.

Ordering around errors and exits needs care. Every point where `read_records` returns, at end of input, on a sentinel or on a failed read, must drain first. The `bad_alloc` path must also drain before throwing `io::Shortage`, so the answers before the failing record are written ahead of the shortage message. With --invalid=abort, the complaint line has to follow exactly the answers before it. I don't want to thread that through the stream, so `side_by_side` returns 1 when `complaints->aborting()`. It also returns 1 when the caller forced `tuning.threads`, since that promise covers every record. Otherwise it uses `thread_count(tuning.parallel)`. The CheckedReader still writes warn lines from the reading thread. Whether those lines stay in order against stdout answers that may now be queued needs a look. Probably it is fine because they go to a separate descriptor, but the test should confirm it.

Interactive input is the subtle part. If answers sit in the stream while the reader blocks on stdin, the user never sees them. The input side gets a `before_waiting` hook that runs before a read that would block, and I register a drain there. The destructor of the answers object clears the hook, so the input never calls into a dead stream.

Tests should compare runs on 2, 3, 8 and 64 threads against a single-thread run over random streams. These streams should mix small, broken and junk records with sentinels in the middle and occasional large records. They should cover warn and ignore, with and without shares, and check both the stdout bytes and the complaint lines. A separate stream test should show that a job failing mid-stream still lets every earlier answer out before the failure reaches the caller.